A USB recording and a WiFi recording are opened, written and closed along separate paths. The WiFi path shares one AVI writer between the receiver and the context, and it needs careful bookkeeping so that it closes exactly once. I want a single owner and a single close for every recording, whatever the camera kind. Opening should also report whether it failed, and why.

Today OpenUsbRecording only handles USB and always uses kUsbRecordingFps. The WiFi start code in CameraController calls aviOpen itself, stores the raw pointer in both stream.recordFile and context_.recordingFile, and endRecording has to untangle that so aviClose runs once. Two holders of one raw pointer is the root problem. I'm making AppContext::recordingFile the sole owner through an owning handle that is closed by aviClose. I'm generalising the opener to take fps and return a bool, and it logs errno on failure. CloseRecording clears recording before it resets the writer. Appends go through one helper under frameLock.

This benchmark only opens and closes USB recordings, so it needs the rename and kUsbRecordingFps passed explicitly. The test fixture changes the same way. A test should pin down a few things. A failed open leaves recording false. Closing twice is harmless. An append without an open writer fails.